The demo monitor serves over TLS with the proxy's rules, but it does not answer control requests. A VGL client offers "vgl-monitor/2.1" first, and the demo can still pick it and then leave the client's control requests unanswered. A server without control must never choose that protocol. The test should check this by offering the same list VGL sends.

Today SelectProtocol is built from one fixed ALPN list, ServerProtocols, which always starts with MonAlpnControl. Every MonTlsServer therefore takes "vgl-monitor/2.1" whenever a client offers it, including the demo monitor, which does not answer control requests. The server code needs Load to take a control setting. It passes it to the ALPN callback as the callback's argument, and the callback chooses between a list with control and one without. The demo would keep the default of false. The demo binary's call site still needs a look to confirm that it does not opt in.

In this test, the Alice handshake currently offers only BothVersions, so control is never tested. I want a WithControl string, "\x0fvgl-monitor/2.1" put in front of BothVersions, matching what VGL sends. The loop waiting for the demo to listen should offer that. The test should then pin down that the demo still secures the connection for Alice and that the protocol agreed is version 2, not 2.1. Mallory can keep offering BothVersions, since she is refused regardless. The comment on the test should also say that the demo never chooses control.